The commands that render the main window offscreen, shot and chart, each handle their own options and errors by hand. --scale is checked separately, --date is not applied to the window the way the other commands apply it, and a failure to write the PNG prints an English message and exits with a bare 1. It should be one shared path. The window should start on --data, take --date as the simulation date with the same checks every command uses, draw at --scale, and report failures and exit codes in the same form as the rest of the CLI.

Today OffscreenWindow is built from a bare data root. MakeApplication only forces the offscreen platform. Scale is handled by a separate static UseScale that takes the raw --scale string, accepts only "1" or "2", and sets QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR and BKQY_SCALE. SavePng takes the command name and the png path as arguments. When the save fails it prints "bkqy-cli <command>: cannot write <png>" to stderr and returns 1, and on success it returns 0. Every caller has to repeat this glue, and none of it uses the shared Invocation that the other commands now rely on for parsing and for failure messages.

I'll have the window keep a reference to the Invocation and read everything from it. MakeApplication(in) sets the scale variables from in.Number("scale") before the QApplication exists. It has to happen that early, because Qt reads those variables only at construction. Range checking of the number probably moves into the option definitions, so I no longer reject values here. I do need to confirm the command's scale option still limits the values the way the "1 or 2" check did. SavePng reads --png through m_in.Text. A failed write goes through m_in.Fail(Exit::Refused, ...) with a Chinese message, so the exit code and wording match other commands. The Ok path returns Exit::Ok cast to int.

I'm adding Start(), which initialises the window. If --date is given, it copies the market's SimulationDate, runs EnterSimulationDate against the market index using the command prompter, and then calls UseSimulationDate on the screen controller. This reuses the check in market_setup rather than writing a window-only one. If Initialise fails, or the date is refused, Start returns false after the reason has already been told. With no date it returns true and leaves the window as initialised. The header also changes: the prompter becomes a CommandPrompter named after the command, and RunShotCommand and RunChartCommand are declared there.

Tests should cover several things. Without --date nothing about the simulation date changes. A rejected --date stops before any PNG is written. An unwritable --png returns the Refused code with the path in the message. --scale 2 produces a picture at double size.